The stroke benchmark reports dab throughput per wall second and per CPU second of the whole process, and ms per move. The CPU figure includes the software rasterizer's worker threads, so it cannot tell us how much work the thread that places dabs, queues them and issues draw calls does on its own. That thread is the one that competes with UI responsiveness, so we need its cost per move next to our row in the per-config results. We also need it on each line of the per-radius sweep, so that changes to placement or queueing can be judged directly.

Today the timing helper records a QElapsedTimer and processCpuSeconds() at start, and at stop it fills Rate's seconds and cpuSeconds. processCpuSeconds() covers every thread of the process. On a software-rasterized GL context that includes the rasterizer's threads, as the header comment already notes. So cpuSeconds mixes what our code does on the calling thread with what the driver does elsewhere. Nothing in Rate isolates the calling thread, and this is the missing figure.

The direct way to get it is clock_gettime with CLOCK_THREAD_CPUTIME_ID. It measures CPU time of the thread that calls it, and that is exactly what is needed, since start and stop are called from the same thread that runs the stroke. I'll add a small helper beside processCpuSeconds() in the same timespec-to-double style. The timer class gets one more snapshot member, taken at start alongside m_cpu. At stop I subtract it into a new threadCpuSeconds field on Rate, initialised to 0.0 like the others. I considered deriving it as process CPU minus something, but there's no clean way to get the other threads' share. I also considered getrusage with RUSAGE_THREAD, but that is less portable and coarser than the thread clock.

For reporting, the useful unit is per move rather than per megapixel, because the calling thread's cost is dominated by per-move work: placing, queueing and draw calls. In measureConfig I'll print a spread over rounds right after the "ours" row, using spreadOf and printSpread like the neighbouring lines. It will read main thread CPU ms per move. The small per-move times make four decimals sensible there. In the per-radius loop in main, the printf already computes ms/move by dividing by max(moves, 1). I'll hoist that divisor into a local and reuse it for the new thread figure, so both columns share the same guard against a zero-move round.

Edge cases: the max with 1.0 keeps a degenerate round from dividing by zero. It then shows the total thread time instead, which is fine for a benchmark. Rates that never go through this timer keep threadCpuSeconds at 0.0, so any other consumer of Rate prints nothing new. Only the two places I touch use the field. The header comment describing the output needs a sentence saying that, beside our row, the calling thread's CPU time per move is reported. That keeps the description in step with what gets printed.

To check it, I'd run a stroke config and confirm the thread figure is positive. It should never exceed the process-wide CPU time per move for the same round, since the thread clock is a subset of the process clock. With a software rasterizer it should be clearly below it. Across the radius sweep, the per-move thread cost should stay roughly flat compared with dab area, since placement work scales with moves more than with radius.